A cached read on one string key pays the full price of a request even when the answer is already sitting in the client-side cache. The client builds a query set, copies flags and user data, and only then asks the cache. Common hits such as a GET of one key should come back with far less work, in both the single-node and the cluster client. Anything unusual should behave exactly as it does today, and hit statistics should stay correct.

Today `answerFromCache` is reached only after `kelvoCommand` has built an `rrc` and a `kelvoQuerySet`. Its checks are inline: no endpoint, multi mode, caching off, hello still queued, epoch not initialised. The call counting sits at the end of `kelvoQuerySetRelease`. For the most frequent case, one string argument and a hit, nearly all of that work is wasted. I want a short path that runs before any query set exists and calls the row's `hitFn` with the raw key bytes. To reach it from both the single-node and cluster command files, I'm declaring three helpers in this header. `kelvoCallKeyOf` gets the key, either the argument's own bytes or the prefix joined into a 240-byte buffer, and gives up if the joined key doesn't fit. `kelvoPlainCall` rules out reading, multi, pipeline, meta and subscribe callbacks. `kelvoCacheMayAnswer` takes over the link checks that `answerFromCache` keeps inline today, so both paths share one definition.

The stats increment moves out of `kelvoQuerySetRelease` into a standalone `kelvoCountCall`, so a hit with no query set is still counted once. The release path now just calls it. I'm not teaching `answerFromCache` to skip query-set setup, because its callers depend on the set for the multi-key and pipeline cases. A separate fast path that can fall back cleanly is simpler.

Any failure has to leave no trace, so the full path runs as if nothing had been tried. On the cluster side, a hit must be thrown away if the slot moved while we were looking. Tests should cover: a hit with and without a prefix, an over-long prefixed key falling back, pipeline/multi/meta bypassing the fast path, and the request and hit counters going up exactly once.